The comment on the one-sweep multi-pair tag processing does not state the full conditions under which a group of pairs is served. It omits the exact boundary bytes, the requirement that those bytes have no other case in the code page, that replacements must not be empty, and the limit on capitals among the entries' first letters. It should state these conditions precisely, so callers and maintainers know when the per-pair fallback applies.

Today the comment says the sweep serves pairs whose entries and replacements hold no bounding or test byte, and names those bytes loosely as the ones that may stand before or after an occurrence, the quote, "<" and ">". That description is looser than the conditions that make the per-word argument hold. The bounding bytes should be listed outright: 8, LF, CR, space, the quote, "<" and ">". The code page must also give those bytes no other case, or a case-folded match could cross a boundary. An empty replacement removes a tag, which merges neighbouring words and breaks the claim that each word is handled on its own, so such pairs cannot be served. And if the entries' first letters carry more than one capital, an occurrence no pair takes might not come back exactly as it was. These are probably what TagPairsGoTogether checks, but I still need to verify its body against each listed condition.

I only reword the comment. The contract on `out`, the three answers, and the rule that the decision depends on the pairs and the code page alone stay the same. Tests should cover a group that includes an empty replacement, a boundary byte with a case variant in the code page, and entries with two capital first letters. Each of these should fall back to per-pair ProcessTag with `out` untouched.